The CUDA launcher for attention over the key-value cache computes the size of its scratch buffer in 32-bit arithmetic. With many heads and a long visible window, one query's logits need 2^31 bytes or more, and the size wraps. The launcher then asks for a wrong, possibly small, buffer and may launch a kernel that writes past it. The scratch size must be computed in 64 bits. An oversized request must fail cleanly as out of memory, with the buffer-allocation error and no kernel launch.

The key-value attention path sizes its scratch from the head count times the visible positions times the element size. All of these are int32 values, so the product is probably formed in 32 bits. At 4096 heads and 131072 positions the logits for one query come to exactly 2^31 bytes. That wraps to a negative or otherwise wrong value before it reaches the allocator. Whatever the allocator does with that number, the later launch assumes a buffer that does not exist. I want to widen the operands to int64_t before multiplying, not after. Casting the finished product would keep the overflow. Capping the head or window count up front would reject shapes that are legitimate on large devices. I also need to check whether any other scratch in this launcher, or in the fused launcher, uses the same 32-bit product pattern.

With the size correct, 2^31 bytes is more than a buffer holds. The buffer layer should refuse the request itself, before any CUDA allocation is tried. So the reported codes should be ERROR_CODE_BUFFER_ALLOC alone, not the CUDA-alloc-then-buffer-alloc pair that a real device allocation failure produces. The status should be KR_STATUS_OUT_OF_MEMORY. I should confirm the buffer layer takes a 64-bit size and rejects values above its limit rather than truncating them.

The test builds kv_attention_args_t at exactly that boundary, with small zero-filled inputs since nothing is read. It checks three things: the out-of-memory status, that the error codes are exactly the single buffer-alloc code, and that the fake CUDA launch counter is unchanged. That last check pins the point that no kernel runs on a bad buffer. The file's header comment also needs a sentence saying the key-value scratch size is computed in 64 bits.